When backboardd fails to start on launch, the device is kept running (the screen reports "not served"), but the supervisor retries the start in a tight loop and floods launchd and the log. Failed restarts should back off so the device stays up without hammering launchd.

The existing test KeepsTheDeviceRunningWhenBackboarddCannotStart checks only that the device keeps running. It expects exit code 0, the "Screen: not served" status, and exit code 1 from the screen command. It does not check how often the start is retried. When the start fails immediately, the retry logic probably relaunches backboardd straight away with no delay. That spins launchd and fills the log with "cannot start backboardd" lines. I will add a growing delay between retries in the supervising code, which still needs a look. The device must stay up and keep trying, because giving up entirely would prevent recovery once backboardd can start again.

The test should count the occurrences of "cannot start backboardd" in logText() and require fewer than 12 within the test's run, which the test comment calls the first minute. The bound is loose on purpose. It still catches a spin loop, but it does not tie the test to exact backoff timings, which would make it flaky.